Downloads cannot resume. When part of a file is already on disk, the transfer still fetches the whole file, because only a plain 200 answer is taken. A partial answer is treated as having nothing to read. Interrupted large downloads should continue from the bytes already held: ask only for the rest, take a 206 that answers that request, and keep the total size as the size of the whole file. A server that ignores the request and sends the whole file again should still work, starting at byte zero.

Today `DownloadTask::Run` opens the request with only the internet handle, the URL and the cancel flag. It takes the body only when the status is exactly 200. That answer's Content-Length goes to `AcceptsLength` and then becomes `totalSize`. Nothing asks for a byte range, and a 206 falls into the "other 2xx" case and is never read. I will let `OnStart` set a protected `firstByte`, the count of bytes already held, and pass it to `platform::OpenHttpRequest` so the request can ask for the rest.

I want one place that decides where the answer's body starts, so I am adding a private `FindBodyStart`. A 200 always means offset 0, even when a resume was asked for. A 206 counts only when `firstByte` is nonzero. In that case the subclass judges it through a new virtual `AcceptsRest`, which gets the Content-Range, or null when the server sent none. It refuses by default, so existing subclasses keep their behaviour. The length then passed to `AcceptsLength` and stored in `totalSize` is `offset + length`, so both still describe the whole file. To keep that sum within 32 bits, a Content-Length above `UINT32_MAX - offset` is treated as not announced. After the length is accepted, a new virtual `BeginsBody(offset)` lets the subclass place its file: seek to `firstByte`, or truncate when offset is 0. The `AcceptsLength` comment, which speaks of a 200 answer, probably needs a look.

Elsewhere, the write pacer's `Reset` gains a `held` count, so the bytes already on disk count as written. Tests should cover several cases. A 200 after a resume request must call `BeginsBody(0)`. A 206 when `firstByte` is 0 must be refused. A 206 without a Content-Range must pass null. A refused rest must fail the transfer unread. `totalSize` must equal the offset plus the length, and the overflow bound must hold.